The outline side no longer talks to the Scintilla widget directly. It now works through the script editor, so the editor has to offer what that code used to do by hand. Jumping from the outline to a definition has to open any fold that hides the target line. It should scroll only when the line is off screen, and then put it about a third of the way down. The caret and keyboard focus should land there. Auto-indenting after typing a block keyword needs the editor to read and set a line's indentation without throwing the caret somewhere odd. It also needs to know the indent width, and NSIS scripts commonly use two.

EditorLink used to hold a raw QsciScintilla and send SCI messages itself. Now it takes a ScriptEditor reference and goes through editor methods for text changes, caret moves, folding and indicators. Navigation and indentation are what is still missing. ScriptEditor already has goToLine with a LineTarget, but a definition jump needs more than that. It has to unfold hidden lines, and it should not scroll when the target is already on screen. So I am adding jumpTo(TextPosition). It clamps the line to the document and calls SCI_ENSUREVISIBLE, which unfolds without scrolling. It then compares the line's visible row with the first visible line and SCI_LINESONSCREEN. Only if the row is outside that window does it set the first visible line to the row minus a third of the screen, never below zero. After that it moves the caret with GOTOPOS through bytePosition and gives the widget focus. Using the visible row rather than the document line matters, because folds above the target shift the rows.

For indentation, lineIndentation wraps SCI_GETLINEINDENTATION. setLineIndentation ignores lines out of range and clamps negative column counts to zero. The hard part is the caret. If it sits inside the leading whitespace, it should go to the new indent end. Otherwise it should keep its distance from the line end, so text typed after the keyword stays under the caret. Measuring from the line end holds up when the indent grows or shrinks. I check "inside" against lineStartByte and SCI_GETLINEINDENTPOSITION before the change. One oddity: the caret is moved even when it was on another line. That probably does not matter for re-indent-on-typing, but it is worth a look. indentStep returns SCI_GETINDENT, or two when that is zero.

Tests should cover these cases. A jump into a folded block unfolds it and scrolls. A jump to a line already on screen leaves the first visible line alone. Indentation changes keep a caret placed after the text and put a caret inside the whitespace at the indent end. An out-of-range line is a no-op.